The help menu can only open the program's own help file, and only in its main window, at a context number, the contents or the index. Two more commands are wanted. "How to Use Help" should open the help viewer's own help file, and "Quick Tutorial" should open a tutorial topic in a named window of the program's help. The test doubles need to record these requests so tests can check them.

The UI services interface has three virtual entry points today: ShowHelp, ShowHelpContents and ShowHelpIndex. Each is hard-wired to HelpFile() and to the main window, so neither new command can be expressed. Adding a fourth and fifth virtual would copy that rigidity for every file and window combination. I am collapsing them into one virtual Help taking a request that holds the file, command, context, keyword and window. The old three stay as non-virtual shorthands built on ProgramHelp, so existing callers keep working. In this fake, Help is the only override left. It stores every request in helpRequests. It also keeps filling helpContexts, helpContentsCalls and helpIndexKeywords, but only for requests on the program's own file with an empty window, so existing assertions are unchanged. Index keywords come in as cp1252 bytes and are turned back into QString, which is why this file now needs the cp1252 header.

Edge cases: a request on another file, or with a window set, must not count as a shorthand call. I compare against ProgramHelp(request.command).helpFile to find the program's file. A test should show that the tutorial request lands only in helpRequests, with its window and context set. It should also show that "How to Use Help" records the bare viewer help file name with the Contents command. The real services will probably skip the missing-file check for bare names, and the fake viewer now needs a single Show method too.